The review window does not work well from the keyboard or on small screens. Tab gets stuck inside the session table, the opened-curves list and the summary table. Those views also have no names for screen readers. The window always opens at 1300×800 and can spill off a 1280-pixel screen. The ten-column summary table needs a horizontal scroll bar there. The window also forgets the size the user gave it. A session that is still being recorded is summarised as "停止" (stopped), which is misleading. The window should let keyboard users move through it and should fit and remember its size. It should also show which sessions are still recording.

Today ReviewWindow::BuildUi builds three item views: m_sessionTable, m_openedTree and m_summaryTable. All of them keep Qt's default tab-key navigation, so Tab moves between cells and never leaves the view. None has an accessible name. The window ends with a fixed resize(1300, 800). The summary table has ten columns with single-line headers like "平均电压(mV)", all sized ResizeToContents. That makes it wider than the right half of the splitter on a 1280-pixel screen. SummaryCells only knows whether the summary has a notice, so anything without a notice reads "停止", even a session still being written.

For keyboard focus, I turn off setTabKeyNavigation on all three views so Tab and Shift+Tab go to the next control, and the arrow keys still move between cells. Some users expect Ctrl+Tab to leave a control that keeps Tab for itself. To cover that, I install the window as an event filter on each view. On a KeyPress with Ctrl and Tab or Backtab, the filter calls focusNextPrevChild: forward for plain Ctrl+Tab, backward when Shift is held or the key is Backtab. The filter then eats the event. I considered subclassing each view, but one filter on the window is smaller. Each view also gets an accessible name, and I add a FocusMark on the window so the focused control stays visible.

For the window size, StartSize reads the last size from UserSettings under "review/size". It falls back to the 1300×800 default when the stored value is missing or invalid. It then bounds the result to the screen's available geometry, minus a frame allowance: 16 px in width and three times that in height for the title bar. resizeEvent stores the new size, but only when the window is visible and not minimized, maximized or full screen. Otherwise a maximized session would become the next normal size, or the first layout before show would overwrite the saved value. screen() can be null, so I guard it.

To fit the summary table, I break the headers onto two lines with the unit below, and let column 0 (the curve name) stretch while the figures stay ResizeToContents. I turn off word wrap and elide names in the middle. The scroll bar policy stays as-needed as a fallback. The report reuses these header texts, so Report() has to strip the newlines, because the page has room for one line.

For running sessions, Opened gets a running flag. AddSource sets it from m_store->Find(sessionId) when the source comes from the store (a nonzero id) and the stored session's end is SessionEnd::Running. The check runs when the source is opened, which matches what the store says at that time. SummaryCells takes the flag: a notice still wins as "放电结束" (discharge ended), then running gives "记录中" (recording), else "停止". Both RebuildSummaries and Report pass o.running, so the table and the exported report agree. Files (id 0) are never running.

Tests should use a store listing a closed and a running session. They should check that Tab, Shift+Tab and Ctrl+Tab leave each of the three views, and that a Tab walk reaches every command. They should check that the views have accessible names. The running session should summarise as recording and the closed one as stopped, in both the table and the report. The window should open within the screen and come back at the size it was given, with settings redirected to a temporary folder. At a 1280-pixel width the summary table should show no horizontal scroll bar.